The role picker reads the watched libraries' roles straight from the query resolver on the main thread, so it waits whenever a library reload holds the resolver's lock. The picker should show the roles from the last finished reading without that wait, with names shortened as the views show them.

Right now `QueryResolverRoles` takes the resolver's `lock()` for each `topLevelRoles` or `subRoles` call and hands back a copy. A reload replaces the role definitions under that same lock, off the main thread, so the picker can block the UI for as long as a reload holds it. A shorter hold or a try-lock would still couple the UI to the reload. I would rather take the copy once, in the background task of `refreshResolvers`, right after `availableTimelines()`. `roleGroups()` does this under one `lock_` hold, so the top-level roles and their sub-roles come from the same definitions, and it elides each name with `elidedLine` to `shownNameCharacters`.

The main-thread continuation then publishes the groups next to the timelines and signals `libraryRolesChanged`. It sits behind the same `request != reloadRequests_` check, so a stale reading never overwrites a newer one. `RoleGroup` moves beside `RoleResolver`, so both the resolver and `AppState` can name it. The picker's source becomes `StateRoles`, which reads `libraryRoles()`. Its `subRoles` probably has to find the group by uuid, and that still needs a look. Tests should check the following: a name over 300 characters comes back elided, each group carries its own sub-roles, and a superseded reload publishes nothing.